After a reset, a texture created before anything has selected a texture unit has its parameters lost by the GL state cache. Its filter is recorded against no texture. A later pass that asks for GL's default minification filter, NEAREST_MIPMAP_LINEAR, may then be skipped as "already set", so the single-level texture keeps its upload filter and draws textured when it should draw as incomplete. Every texture's parameters should be tracked correctly from the moment it is made, even straight after a reset. A test should cover this case.

Right now GLStateCache treats the active unit as unknown (mActive < 0) after a forget. While it is unknown, activeUnit() returns null and so does boundParams(). Parameter writes made while the unit is unknown, such as the filter a texture gets during upload, are therefore recorded against nothing. Because of that, the cache's idea of a texture's filter can differ from what the GL actually holds. A pass that later asks for NEAREST_MIPMAP_LINEAR is probably then taken as matching and never sent. The texture keeps its upload filter and draws as complete, even though a single level cannot satisfy that mipmap filter.

I plan to read the state back lazily instead of staying blind. When mActive is unknown, activeUnit() reads GL_ACTIVE_TEXTURE_ARB once and keeps the result only if it falls within UNITS. A unit beyond the ones held stays unknown, which is harmless because nothing done there changes a held unit. In that case boundParams() should not give up either. Texture parameters belong to the bound texture whichever unit holds it, so it can read GL_TEXTURE_BINDING_2D and return that texture's entry. knownActiveTexture() becomes activeTextureUnit(), which reads back too, so its callers need a look, and the header comments need updating.

The rendering test creates a 2×2 texture right after the reset, before any unit is selected. It then draws a white quad whose pass asks for NEAREST_MIPMAP_LINEAR. It checks that the texture's GL_TEXTURE_MIN_FILTER reads back as that value, and that the centre pixel is white rather than red, as an incomplete texture would leave it. The test selects unit 0 only when multitexture is available. It also needs `<cstring>` for the memcpy of the pixels.